The Result type and its void specialization are the odd ones out in the service's naming: their accessors are `ok()` and `error()`, while the rest of the code names its functions and methods in PascalCase, like `Start`, `SpeakMp3` and `Also`. Callers mix both styles on one line, for example `ASSERT_TRUE(started) << started.error().message`. I want the success check and the error accessor to be called `Ok()` and `Error()`, in both forms of Result and in every caller, so the API reads in one style.

Today `Result<T, E>` stores a variant of value and error. `ok()` checks whether the variant index is 0, `explicit operator bool` forwards to it, and `error()` returns the second alternative. `Result<void, E>` holds an optional error: `ok()` is true when it is empty, and `error()` dereferences it. The `Also` helper calls `cleanup.error().message` to append a failed clean-up to an error's message. These two accessors are the only lowercase member names on Result that do not come from the standard library's vocabulary, so they are what I rename.

I am keeping `value_or`, `operator*` and `operator->` as they are. Those names come from the standard library's vocabulary, probably on purpose so a Result reads like `std::optional` at a call site. Renaming `value_or` too would break that likeness and gain nothing. The bool conversion also stays. It now forwards to `Ok()`, so `if (!result)` keeps working without change. I also have to update the comments that say "only when ok()" and "only when !ok()", and the usage example at the top of the header that shows `result.error().message`, so the documentation matches the names.

This is a breaking rename with no alias left behind, so every caller has to change at the same time. I know of several: the synthesis worker tests, the speech service tests, and the fuzzer's `FUZZ_CHECK(decoded.ok() == ...)` lines and its `TokenError(checked.error())` and `SpeechError(speech.error())` calls. Other places probably use them as well, and the compiler will find them. The same sweep renames other lowercase accessors in the worker and the test helpers, such as `pid`, `seconds`, `port` and `path`, so the whole tree moves to one convention together. Before I settle on `Error` as a member name, I still need to check that no macro or free function called `Error` is in scope where this header is included.

Behaviour does not change, so I need no new test logic. The existing tests and the fuzzer already exercise both accessors on both forms of Result, including `Also` on a failed clean-up. Once they build and pass under the new names, the rename is complete.